Tab and Shift+Tab do nothing useful inside a modal dialog. The modal loop sends every message straight to its window, so focus never moves between the dialog's controls and Tab reaches the focused control as text. Dialogs run modally should get the same keyboard navigation between tab stops that modeless dialogs get.

Right now RunModalLoop pulls each message with ReceiveMessage and passes it to TranslateMessage and DispatchMessage. If the quit message arrives, it posts it again for the outer loop and returns. Nothing in the loop knows which dialog it is serving, so Tab never becomes a focus move. The window system now has IsDialogMessage, and the shell's main loop already calls it for its modeless pages. The modal loop should do the same thing.

I'll give RunModalLoop an optional dialog handle. The header default is nullptr, so existing callers keep working. When a handle is given, I call IsDialogMessage on each message that is not the quit message, and if it returns true I skip the usual translate and dispatch. That check matters because IsDialogMessage already translates and dispatches messages for the dialog and its controls. Without the skip they would be dispatched twice. Messages for other windows, including windows the dialog owns, come back false and go through the normal path. The quit check stays first. The callers that run a dialog modally still need a look, so they can pass their dialog. A test should check that Tab inside a modal loop moves the focus and that no Tab character reaches the control.